The tracker's table always lists every keyword line, so anyone tracking several groups of products has to scroll through all of them and cannot check just one group. Below the table, a line's history shows only its ranks. It does not show which items ranked above the user's item in a given check or why the rank moved. There is also no way to see the rivals across checks, and no way to have checks run each day without someone starting them. The window should let the user choose a group and see and check only its lines. It should show the competition of the chosen check and the reason for the move, open the rivals from a 对手 command, and offer 每天自动检查 under a settings menu.

Today the frame assumes that table row n is list line n. KeyOf checks the row against m_list.Lines().size() and indexes the list with it. RowOf passes m_list.Lines()[row] to DescribeLine. FillTable builds one table row per list line. "全部检查" is enabled whenever no check is running and the list is non-empty. Under the table, a second wxSplitterWindow holds the RankChart and the PastChecksList. Its sash is set so the past checks get their FittingWidth beside the chart.

A group filter breaks the row-equals-line assumption, and every place that turns a selected row into a list index has to stop doing that. I want a single mapping. The filter object (m_groups) decides which lines are shown, through ShowGroupsOf called at the top of FillTable. It answers LineOf(row) as an optional, and the frame asks it for the row count. KeyOf then goes through LineOf and still returns nullopt for a row that maps to nothing or to a line past the end of the list. RowOf uses a LineOfRow helper. I could keep a filtered copy of the lines instead. I reject that because adding, editing and removing must address positions in the real list, and a copy would drift from it the moment the list reloads. The editing handlers in the other file already go through LineOf or SelectLine. SelectLine re-shows every line when the filter hides the chosen one, so a line whose group changes during an edit does not vanish.

The history pane grows. It gains a competition view, a why-line under the chart, and the past checks. I move its construction into BuildHistoryPane and its sash placement into PlaceHistoryPane, so BuildControls keeps only the outer split. One trap comes with nesting splitters: wxEVT_SPLITTER_SASH_POS_CHANGED from the inner splits propagates up to the outer splitter's handler. That handler would then treat a horizontal sash position as a share of the height and save a wrong percentage. The handler has to ignore events whose object is not m_split, while still calling Skip.

ShowSelectedHistory now hands the checks to the past-checks list by reference and keeps them in m_shownChecks. This lets choosing a past check later index into them for ShowCompetition. Each time the selection changes, the view resets to the latest check by calling ShowCompetition with nullopt. The rows each check saw live in a store that LoadFiles opens after LoadHistory. Opening it can fail. In that case 对手 stays disabled, since UpdateCommands enables it only when m_store is set, and the rest of the window keeps working.

A few other commands also need updating. "全部检查" is enabled only when the table has rows, because with a filter the table holds what the user means by all. The run code probably needs a look to be sure it checks the shown lines rather than the whole list. The group choice is disabled during a check, like the pages spinner, so the rows do not change under a running check. The menu gains a separator and 对手 under 检查, and a new 设置 menu holds 每天自动检查. A 对手 button sits in the button row, and the filter goes after the pages spinner.

Tests should pin down several things. Choosing a group leaves only its lines in the table. Selecting a filtered row shows the history of the right list line, not of the line at that index. Editing a line into another group keeps it selected and visible. Removing rows under a filter removes the mapped lines. 全部检查 is disabled when the filter shows nothing. Moving the inner sashes leaves the saved table/chart split unchanged. 对手 is disabled when the store can't be opened.